Values that come from outside, such as database entries, page text, addresses or command-line input, reach console output and the system journal exactly as they arrive. Embedded line breaks, tabs, escape sequences or other control characters can then break a message across lines. A line that starts with "<N>" is read by the journal as a priority of its own. Outside values should stay on the line they belong to, and output should never be able to set its own journal priority.

Today the console backend's writeText and writeLine pass text straight to ToUtf8 and onto the stream. The unattended report also prints kept differing lines verbatim, so anything stored in the database or scraped from the page goes out untouched. I want two helpers in the string-list module. PrintableText turns every control character into a blank: below 0x20, 0x7f–0x9f, and U+2028 and U+2029. That keeps a single value on one line. JournalSafeText leaves line breaks alone but puts a blank before "<digits>" at the start of any line. I apply the second one to output lines rather than escaping each value, because multi-line output such as the result grid text on stderr is legitimate.

A line start means position 0, or a position right after \n or \r. The priority needs at least one digit and a closing ">". So "<>", "<3" and "<c>" stay as they are, and "x <3> y" is untouched because the "<" is mid-line. The test should pin these cases down, along with the C1 and escape replacement and the fact that accented text survives.